The script native that opens a folder (804) calls the real desktop opener straight away. Under the headless test host that launches an actual file manager, and tests cannot check what was opened. It should route through the shell layer the host records, returning 0 when the folder opens and 2 when it does not.

Today NativeOpenFolder checks the path with RootedPath, returns 1 if it is outside the roots, and otherwise returns whatever OpenFolderInExplorer gives back, cast to uint32_t. That helper goes straight to xdg-open. So the headless host cannot intercept the call. I could mock OpenFolderInExplorer, but the shell shim already records what it is asked to open. So I call ShellExecuteA with "open", owned by the main window when g_pAppFrame exists and by no window otherwise. I map its result to the same codes: above 32 counts as started (0), anything else is 2.

The test should create "saves" inside the roots and expect 0. It should check that ShellOpenedTargets().back() is the Linux path. A "missing" folder that stays in the roots should give 2, which means the shim probably has to fail on targets that do not exist; that still needs a check. The existing cases keep returning 1: "Z:\\etc" and a call with no argument.